The reconciliation report, which compares source and target by business key and column by column, does not cover the treasury documents. It misses cambios de documentos, consignaciones de tarjetas, recibos provisionales, traslados entre cajas, the bank documents (consignaciones, cheques, retiros, notas débito and crédito, traslados, devoluciones de cheques) and redenciones de puntos. Ventas, recibos and notas are getting their reconciliation families, and treasury should be reported the same way. Otherwise damage or drift in those tables goes unnoticed after replication.

Today this handler only registers the treasury documents in the catalog through `registrarTesoreria`, from `kTesoreria` and `parametros`. Nothing describes them to the reconciliation report, so the report cannot compare them. The other handler files are gaining a table of `ConciliacionDocumento` entries and a `conciliacion…` entry point that calls `agregarFamilias`. Treasury needs the same, or it stays the gap in a report that is meant to cover every table the events reach.

I'll add `kConciliacionTesoreria`, one entry per type. Each entry gives the type number, a readable name, the number and date columns that make up the business key, and the detail tables with their item columns. Cambios de documentos and recibos provisionales each have two detail tables. Consignaciones de tarjetas, traslados entre cajas and consignaciones bancarias have one. Cheques, retiros, the bank notes, traslados bancarios, devoluciones de cheques and redenciones de puntos have none. Devoluciones de cheques uses DVCH_NUMDOC rather than a _NUMERO column, so I have to get that key right. The bank types 71 to 77 carry a trailing `true` after a null customizer field. I read that as the entry's flag for bank documents, and I should check what it means in the shared struct. Unlike ventas or recibos, treasury probably needs no fixed columns or reference rewrites. So I pass no per-document customizer and let `familiaDe` defaults apply, instead of writing a `conciliacion` function that would do nothing.

`conciliacionTesoreria` also has to be declared in the catalog header and called wherever the report collects its families. Those places still need a look. A test should check that each treasury type in `kTesoreria` gets a family with the right key and detail tables. It should also check that damaging a treasury row on purpose, for example in CONSIGNA_DETALLE or CHEQUES (both tables the load fills), shows up in the report and makes the exit code 1.